Loading a worksheet into a table today only works from the import window in the program. An administrator who wants to load goods, clients, suppliers and similar data from a spreadsheet has to open the window, pick the sheet and run it by hand. That is awkward for large files and cannot be scripted. The admin command-line tool should gain an `import` command. Given an account set code, a grid number and a file (.xlsx, .xls or .csv), with an optional sheet name, it should load the rows the way the window does. That means the same field mapping, the same checks and refusals, and either all rows or none.

The admin tool's main dispatches a fixed list of commands: init, list, check, backup, restore and report. Each one is a small function that pulls its options and positional arguments out of the list, calls `noMore`, opens the account set through `linkOrFail(code).connection()` and prints with `out`. Importing exists only inside `TfrmImport::runImport`. That function loads the grid's mapping rows, collects the captions of mapped columns the table doesn't keep, builds the map, calls `ImportRows`, and then builds a summary string itself. None of that can be reached without the window.

I don't want the command line to become a second copy of that logic, or the two will drift apart. So the import module gains an `Outcome` (the result, the table name and the unused captions) and `ImportSheet`, which does the mapping and the run. The window switches to that plus `SummaryText`. `ImportFile` adds what only the command line needs. It resolves the grid's target from the known import grids, opens the file, picks the named sheet or the first one, and falls back to the grid's captions when its layout keeps no header mapping, since the command line has no mapping dialog. It throws `qx::Error`, and the tool's existing error handling probably already turns that into a message and exit code, but I should check how main catches it. With that in place, `importSheet` in the tool stays thin. It parses, opens the set, calls `ImportFile`, and prints the rows imported into the table from the file's name, any skipped empty rows, and the unused columns joined by commas. I print English here rather than reuse the window's Chinese summary, to match the tool's other output.

The argument parsing has edge cases worth handling on purpose. `--sheet` given without a value has to be a usage error, not silently mean "first sheet". So I check whether the flag is present separately from reading its value. A missing `--grid` gets its own message instead of whatever `intOption` says. The options are read before the positionals are taken with `take`, so CODE and FILE stay positional wherever the options appear. I also add `import` to the commands list, to the dispatch, and to `kUsage`, saying the grid's kept mapping is used and that it is all rows or none.

Alongside this, the import core needs a few repairs that a bulk command-line run would hit. Text length should be counted in database characters, so a non-BMP character like an emoji counts as one. When a batch is refused, the insert is replayed row by row in a rolled-back transaction, so the error names the offending row. The window's pick list should also stop offering empty headers from sparse sheets.

Tests should cover several things. A CSV and an XLSX import into a goods grid should insert the expected count. A grid without a kept mapping should import by its captions. A file with a refused row should leave the table untouched. `--sheet` with no name, a missing `--grid` and an unknown sheet should each fail cleanly. The window's summary text should be unchanged.